On the desktop, keyboard and screen-reader focus should stay with the tile the user is on when a move shifts it, not stay put on the spot where it used to be. For that, each cell in the screen description must say which tile it holds, and this needs a test.

DescribeScreen already gives each cell a place, counted the way moves count lines ("column 2", "row 2 column 1", "row 2", or empty), and a tapX/tapY where a screen reader's press lands. It says nothing about what the cell holds. So the desktop front end probably keys focus by position, and after a move focus lands on whatever tile now sits there. Matching by name would break if two tiles read the same. I would rather give each cell the tile's own identity, a number the engine already tracks, so the front end can find the cell that now holds the focused tile.

I add a per-cell tile value to the cell description and fill it from the board in DescribeScreen. The browsers check names and boxes, so this test covers what only the engine knows. On a normal board started at GOAL_ROWS it should pin that cell 13 holds tile 5 and cell 2 holds tile 0, two cells with different tiles. I widen the comment above the test to mention tiles and why the desktop uses them. The Almost Impossible case, where taps turn a block, probably needs a look to see whether its tiles stay meaningful too. The front end code that moves focus also has to change, in other files.